The printer reports its own version inconsistently. The About page and the M115 reply hard-code "1.2.7", while the update check reads the stored software-version record. That record may never have been written, or may be left over from an older install, so the update server can be told an outdated version. Every place should report one version: the stored record when it is newer than this program, otherwise the program's own version.

In this file, UpdateController::installedVersion returns cfg->SoftwareVer for the default (software) type. That is the raw record written when an update is installed. On a fresh unit it can be empty, or it can hold a value older than the running program, so the update check can compare against the wrong baseline. Config is gaining a softwareVersion() accessor that picks the newer of the record and the program's own version, and the About page and M115 reply move to it as well. The default case here should call it too, so the update check matches what the screens report. The kernel, control and library cases keep their raw fields.

The version comparison is needed now outside this class, because Config uses it. I am moving the body of compareVersions into Utils as compareVersionTexts and having compareVersions delegate to it, so its behaviour stays the same. It compares dotted parts as numbers, treats a missing part as 0, falls back to a text comparison for parts that are not numbers, and returns -1, 0 or 1. That needs the Utils.h include. A test should check that a "1.0.0" record still makes the update check report "1.2.7". It should also check that a newer record wins, and that an empty record falls back to the program version.